Pipe exports write their CSV, DXF and PDF outputs each in its own way, and only the DXF pipes are treated as one all-or-nothing set. A pipe save should write all its files as one set, as layout saves do, and report each file's outcome.

Today this header declares `WrittenFile`, a path plus an optional `FileWriteError`, next to `LayoutFilesOf` and the stale-file helpers, so only the layout export has a per-file result. The pipe side has its own path. `WritePipeDxfFiles` stages every `-pipeK.dxf`, puts them in place only when all are complete, removes the stale ones, and returns just the first failure. The cuts CSV is written separately with `WriteFileAtomically`. I want pipe saves to go through a shared set writer that returns one `WrittenFile` per file. That type cannot stay here: pipe code should not depend on a layout header, and a second copy of the struct would drift. So I move it into a shared file-set header and include that header here. Layout callers still compile unchanged.

Elsewhere, `WritePipeDxfFiles` and its declaration go away, and the pipe-number parsing in `StalePipeDxfFiles` probably moves into the shared code. The CLI and case-writer callers must loop over the results and report any file that has an error. The test should pin down three things. When one pipe fails, every entry carries an error, the failing one names `-pipe2.dxf`, and the old `-pipe1.dxf` stays untouched. On success, no entry has an error, the stale `-pipe3` and `-pipe12` are reported as removed, and the new files hold the expected text.